Table maintenance never checks the BLOB block size or the index page size stored in the table header. A table whose header holds a size it could never have been created with passes verify, yet the open-time check refuses it. Verify should report both sizes, and repair should fix them where it can. The maintenance log's list of known message lines needs to recognise the new findings too.

This file holds the table of line templates the maintenance log understands. Each entry pairs a key with a kind and a message text. Header findings for the data file, such as "Invalid BLOB field count in table header", sit in it, but nothing covers a bad BLOB block size or index page size. The header repair in the data file is gaining two checks. They reuse the creation rules, IsValidBlobBlockSize and IsValidIndexPageSize, which sit next to the data header, the first moved there so the BLOB code and the header check share one definition.

I add two kFinding templates whose texts match exactly what RepairHeader reports: "Invalid BLOB block size in table header" and "Invalid index page size in table header". Repair appends ", error fixed" or the cannot-be-fixed suffix to the BLOB line depending on whether there are BLOB fields. Whether a suffixed line still maps to its base template depends on how matching works here, and that probably needs a look. A test should run verify and repair on headers with out-of-range sizes and on sizes that are not a multiple of 8. It should confirm each line resolves to the new template, and that the BLOB case with BLOB fields stays reported as unfixed.